The main window cannot print the picture. There is no way to lay out a page, pick a printer, print, cancel or end a print job. Printing, the way the old program offered it, should be reachable from the main window's commands, so users get their pictures onto paper again.

Today TForm1 builds its UI, wires its menu actions in connectCommands (Information1, Exit1, then the viewing commands and the Escape shortcut onto Button4) and holds nothing for printing. The print layout window TForm3, the printer abstraction behind Platform, and the font dialog are coming in elsewhere. What the main window lacks is an owner for a print job and the wiring of its print commands. I'll have TForm1 own one job through a unique_ptr, created in the constructor's initializer list so it exists before any command can fire. I forward-declare it in the header and include it only here, which keeps the header light. The wiring goes into a connectPrinting helper, called right after connectViewing and placed in a separate printing source, rather than growing connectCommands inline.

Because the job is held by unique_ptr to an incomplete type, TForm1's destructor has to be defined where PrintJob is complete, which probably means this file. That needs a look. Tests should drive the scripted printer. They should check that print renders a PDF, that the setup dialog count goes up when setup is used, that a failure is handled, and that cancel and end reset the page count.